The fake sysfs fixture in the link port discovery tests is heavier than it needs to be. It is a class with private state and accessors, and it has a general-purpose file writer whose only job is to create the USB vendor and product id files. It also marks a device with no USB identity by passing empty strings, which reads like an empty id rather than a missing one. I want a smaller fixture in which "no identity" is stated explicitly, a failed id-file write is reported, and the existing discovery test keeps building the same tree.

Today FakeSysfs is a class that keeps its QTemporaryDir in a private member, dir_, and exposes Root, MakeDir, AddUsbDevice, AddTty, AddClassEntry and Write. AddUsbDevice takes QStrings and skips the id files when vendor is empty. Otherwise it calls Write twice, appending a newline each time. Write uses ASSERT_TRUE on the open, which only returns from Write itself, and it ignores the result of the write. The only caller of Write is AddUsbDevice, so the helper adds surface without giving anything back. The encapsulation also adds nothing in a fixture that lives in an anonymous namespace of a test file.

I'll make it a plain struct with a public dir and move MakeDir to the top, next to Root. I'll drop Write and have AddUsbDevice take const char* for vendor and product, with a null pointer meaning "no identity file". Inside, I loop over the two (file name, id) pairs. For each one I expect either a null id or a successful open followed by a write that returns more than zero bytes. Because of short-circuiting, nothing is opened when the id is null, so no stray empty file appears. This puts the open check and the write check in one EXPECT_TRUE, and it records a failure without cutting the test short, which fits the other EXPECT_TRUE checks in the fixture. I could have kept QString and treated an empty value as absent, but nullptr says directly what the test means. The loop's initializer list takes its element type from the first std::pair. The braced second entry converts to it, and relative plus a C string still yields a QString path.

One real difference is that the id files no longer end in a newline. The kernel writes them with one, so the discovery code's reader probably trims whitespace anyway. I still need to look at it to make sure an id with no newline parses the same way. If it doesn't, I'll add the newline back rather than weaken what the test checks.

Callers have to pass nullptr instead of empty strings. In the FindsAdaptersSortedByComNumber test that is the 1-8 device under ttyACM3. Every dir_ reference becomes dir. The test should still pin that a tty whose USB parent has no identity is handled as before. It should also still show that an adapter behind a hub with ids 1234:5678 is found, and that the results stay sorted by COM number.